The database layer reaches up into the application layer. InstallationsList and CInstallation call CWFApp::ReadInstallationVersion and include app headers just to read an installation's version. Database code should stand alone, with no dependency on the app object, so it can be built and tested without the application.

Right now InstallationsList::BrowseInstallation calls CWFApp::ReadInstallationVersion and compares the result against kFirstWardixVersion. That pulls in app/CWFApp.h and app/SharedHelpers.h. The real logic lives in CWFApp. It reads the "Installation Version" key through PrivateProfile, with a "0.00" default and a 49-char cap. It parses the leading number atof-style using from_chars. For versions in [1.0, 2.0) it rewrites the key to "2.00". Nothing in that logic needs the app. So I'll move it into a free ReadInstallationVersion in the database layer and keep CWFApp::ReadInstallationVersion as a thin forwarder, which means app callers don't change.

SharedHelpers moves to common, with its app lookups going through interfaces. Once it has, this file can include common/SharedHelpers.h and the new database/InstallationVersion.h instead of the app headers. CInstallation::Load needs the same switch. Tests should pin down several cases:
- the parsing cases: leading blanks, a missing key giving 0, and trailing junk
- the 1.0 edge, where 1.0 counts as at or above kFirstWardixVersion
- the rewrite, which happens only below 2.0